The chat text size menu offers 8, 10, 12 and 14 points and defaults to 8. On desktops whose normal text is bigger, 8 points is too small to read comfortably. The chat should never be smaller than the desktop's own text size, and sizes below that should not be selectable.

Right now OptionsMenu::setTextSize passes whatever point size it gets to mainchat and checks the one menu item whose object name is "N" followed by that number. Nothing looks at the system font, so with no settings file the chat comes up at 8 points even when the desktop uses a larger size. I want a static helper that reads QApplication::font() and returns its point size rounded up. For a font sized in pixels, it converts using the primary screen's logical DPI, or 96 when there is no screen. setTextSize then raises the request to at least that size, disables the items in kTextSizes below it, and checks by comparing the kTextSizes index rather than by object name. Clamping in setTextSize covers the default, a stored value and a menu click alike.

The no-file test cannot assume 8 any more, since the desktop font depends on the machine. It should expect std::max(8, least) and go through all four sizes. Exactly the clamped size should be checked, and an item should be enabled only when its size is at least least. The header also needs a declaration for the helper so tests can call it.